When a student pools the class's saved runs into the graph data, those sums are not protected. A later Time step can write the chamber's counts over them, and the last data time can still follow the chamber's own time instead of the pool. A saved lesson also cannot tell a recorded count from one the student typed, a pooled sum or a zero nobody recorded. Pooled data should stay untouched until the next Reset. Each count should carry where it came from, and that should survive saving and loading a lesson.

Today `Simulation` keeps only the numbers. `reset` zeroes `history`, sets `timeIndex` to 1 and `lastTypedTime` to 0. `runStep` writes `nuclideCount` into `history[timeIndex]`, and `storeTyped` writes one cell and raises `lastTypedTime`. `prepareStep` refuses only once `timeIndex > 99`. `lastDataTime` is the larger of `timeIndex - 1` and `lastTypedTime`. Nothing stops a step from landing on pooled sums, and nothing records whether a zero is real data.

I'll add an `origin` table in the same 1-based layout as `history`. `reset` fills it with None, and row 1 is marked Recorded because it holds the run's initial numbers. `runStep` marks the cells it writes as Recorded, and `storeTyped` marks its cell as Typed. A new `storePooled` copies the first `times` rows of sums, marked Pooled, and zeroes every later row, marked None, across all `kMaxNuclides` slots. It sets `lastTypedTime` to `times - 1` and raises a `pooled` flag. `prepareStep` refuses while that flag is up, and only `reset` clears it. I could instead push `timeIndex` past 99 to block steps. But `lastDataTime` reads `timeIndex`, and so probably does other code, so a separate flag is cleaner. `lastDataTime` then returns `lastTypedTime` alone when pooled. I assume `times` is at least 1; otherwise `lastTypedTime` would become -1, and callers still need a look.

The lesson format has to save and read the origin table and the flag. The test driver also has to expect that a Reset over pooled counts asks first. Tests should check several things. After pooling, `prepareStep` returns nothing and `lastDataTime` equals `times - 1`. Rows past the pool read None, and Reset restores stepping. Origins should survive a lesson round trip.